A newly dropped Output Variable shows a 5 ms production period, but its slot multiple (column 38) is left empty. The station file then carries 0 for it. A new variable should start with the multiple of its station's slot time that matches the period it shows. For TSlot 0 at 1 Mbits/s that is 0x0050.

Today the drop rule for an Output Variable sets column 37 to the string "5" and leaves column 38 unset. The test therefore checks that cell 38 has no valid data. The writer also treats an empty number as nothing to refuse. So an unset multiple passes and goes into the station file as 0, which does not match the 5 ms shown. I want the drop to work out the multiple from the network's bit rate (network column 4) and the station's TSlot (station column 15). 5 ms at 62.5 us gives 80, written as "0x0050". If the slot time does not divide 5 ms evenly, column 37 should show the time that multiple really stands for, not a bare "5". If no slot time can be found, the period stays "5" and the multiple stays empty.

Because an unset multiple can still happen, the writer should refuse an empty required number, such as column 32 of the Output Variable. It should not accept it silently. The test in outputVariables should pin the exact value "0x0050" for cell 38 under the default TSlot and bit rate. The other expected cells stay unchanged.